Two test files build I/O module test records with the same field-by-field code. They differ only in the serial number base and the relay time. When the record layout or the way config bits map to the other fields changes, both copies have to be fixed. I want one shared way to build these records so the tests stay consistent.

The filter-model test's ioModule helper fills an IoModuleRecord by hand. It sets lineAddress, serialNumber as 2000 plus the address with matching serialNumberText, deviceType 2 with the name "ПС-Л", the raw config, and relayContact, loop1Mode and loop2Mode taken from bits 1, 4–5 and 6–7 of config. Relay time is fixed at 4. The form test repeats this with base 5000 and a caller-supplied time. The cause is plain copy-paste, and the bit decoding is the part most likely to drift between the copies.

I'll move the construction into a shared IoModuleTest::record(address, serial, config, time) in a test-support header, iomodulerecords.h. Each file keeps its own thin ioModule wrapper, so call sites and their defaults stay as they are, including config defaulting to 0xF0 here. Passing the serial in, instead of a base, lets each suite keep its own numbering. The helper has to reproduce the bit shifts exactly. The existing assertions on serial text, loop modes and relay contact should keep passing unchanged, and they pin that down. The build files probably need the new header added to both test targets, which still needs a look.